When a new group membership is added in the article window, the rows already typed into the sheet are written and committed on their own, before the new row exists. The two can end up apart, and the caller cannot tell whether the sheet's write-back was refused. Rows that are pending plus the new one should go into one unit of work that ends with a single commit, and a refusal should stop the action. Writes to a table that keeps no transactions (LANG) must still leave the connection's open work alone.

Today `save_changes` returns nothing. When the sheet is transactional and something was written, it always commits. On a refusal it rolls back and reports, and its caller carries on regardless. For `add_membership`, that means a commit of its own lands in the middle of the owner's action. I'll have it return a bool: false only where the database refused a row (already said and rolled back). The no-op exits, whether the index is empty, there are no contents, a save is running, or the idx column is not found, return true so that callers proceed. A `then_commit` parameter defaults to true, so other callers keep today's behaviour. When it is false on a transactional sheet, I return right after the writes, skipping both the commit and `store(written)`. The rows stay counted as changed until the caller's commit, and the caller feeds the sheet again afterwards. I prefer this to letting the caller commit first and insert later, because that split is exactly the problem.

For sheets that are not transactional, I put an `Untransacted` guard on the database around the writes. The same guard goes into `feed_table`'s select and the LANG registry, so that their statements probably neither open nor end work on the shared connection. A test should pin down that a refused pending row stops the new membership. It should also check that pending rows and the new row become visible together, after one commit.